The three grid benchmarks, GridPass, GridPassEach and GridCopy, each repeat the same block of argument settings: the name "grids", counts 1, 17, 21, 50 and 68, millisecond units and real time. Adding or changing a count means editing three places, which invites drift. I want one shared definition, with a note saying why those counts were chosen.

Right now each of the three BENCHMARK registrations chains ArgName("grids"), five Arg calls with 1, 17, 21, 50 and 68, then Unit(benchmark::kMillisecond) and UseRealTime(). The blocks are identical. The duplication is the whole problem, and it matters because the three benchmarks are meant to be compared at the same counts. If one list drifts, the comparison breaks quietly. The code also says nothing about why those particular numbers are used.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, and that fits this case. I'll write one GridCounts function that sets the arg name, loops over the counts, and sets the unit and real time. Each registration then becomes a single Apply call. Using a macro or copying a lambda into each registration would work too, but a named function is clearer and gives me a place for a comment. The comment should say that K = 1 is a single grid held in the cache, and that the other counts are the grid counts of the phases of the example's step. Nothing else changes. What to check afterwards is that the listed benchmark names, argument values, time unit and real-time flag come out exactly as they do now.